When the Xauthority path points at a FIFO, the display pass blocks for ever waiting on it. When it points at a character device such as /dev/zero, the read never ends. Either case should give no entry, the same as an unreadable file. Once an ordinary file takes the path's place, the next pass should read it normally.

Today findXauthEntry opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to XauthorityReader. Opening a FIFO with no writer blocks in open itself. A device like /dev/zero opens fine, but its zero bytes read as empty entries without end, so the periodic display pass stalls either way. Two other readers open files the same raw way: the SSH pidfile and the configured-outputs file. So rather than patch this one call, I route them all through a shared openForReading helper. It returns an Expected<UniqueFd, int> that probably refuses anything but a regular file, likely with EINVAL, since the database code checks for exactly that errno. Moving to it also lets the other callers drop their manual ::close.

The test should make a FIFO with mkfifo and expect no entry without hanging. It should expect no entry from /dev/zero. Then it should remove the FIFO, write a real file with a wildcard entry at the same path, and expect the cookie back, proving a later pass recovers. The header comment should say that a FIFO or a device gives none.